The turn-processing module carries test-only counters and hooks: call counts for StartProcess and LoadPlayerTurn, a recorded list of SubmitTurn arguments, and a "stop for test" function. Production code should not keep bookkeeping that only tests use. The tests should check what can be observed about the game instead. They also need a proper way to put turn processing at rest between cases and in teardown, so no process leaks from one test into the next.

In the setup menu test, StartNewGameListsTheGameWithItsType currently calls StopProcessForTest before each case. It snapshots StartProcessCallsForTest and then expects the count to grow by c.processes. That counter exists only for tests and counts calls, not effects. StartProcess returns early when gState is nonzero or info is null, so a call can be counted without any process starting. The behaviour that matters is whether a process is now running. I check that directly: GetProcessState() is nonzero exactly when c.processes is 1. Because GetProcessState is read without a baseline, each case must start from rest.

The stop function is becoming the general ResetTurnProcess, documented as what the program's start runs. I call it at the top of each case. I also call it in TearDown, before gGameMode is cleared, so a game started by the last case does not stay processing into later fixtures. The counters and SubmitTurnCallsForTest are going away, so every user has to be rewritten. That includes the opening and process tests, which switch to observable state, and the fuzz harness, which only switches to ResetTurnProcess.